Opening an executable to browse its resources maps the whole file into memory and keeps that mapping for as long as the image lives, although almost everything read comes from the headers and the resource section. Files stay mapped in the process the whole time they are shown, even small ones. I want the headers and a resource section of modest size read into memory directly, with the rest of the file mapped only if something outside them is actually read. Errors, bounds messages and the resource tree must behave as they do now, and nothing must stay mapped or open once the image is closed.

Today TExeImage opens a platform::FileMapping in its constructor, turns it into one Bytes span over the whole file and keeps it in bytes_. Every bounded read, U16, U32 and friends goes through Read, which checks against bytes_.size() and hands back a subspan. View() exposes the entire mapping, and CheckHeaders looks straight at bytes_[0] and bytes_[1]. So the moment an image exists, the whole file is mapped, and it stays that way until the image is destroyed. That is the cost I want to drop: the reads that actually happen are the DOS and NT headers, the section table, and then the resource directories, names and usually small data blobs.

I'll put a FileView behind the image instead of the mapping. It reads a head of the file into memory on open, can be told about a window to read ahead, and maps the file only when a read falls outside both. Resources() already finds the resource section, so once it has the section's file offset it can pass that plus the section's raw size as the window. The view only copies a window up to its own limit, a megabyte per the new comment; a larger one, or one running past the end of the file, is ignored and its reads fall back to the mapping. Read keeps its bounds check, now against file_.size(), and then asks file_.At for the bytes. If the lazy mapping cannot be made, At returns null and a new CannotView throws "MapViewOfFile failed". That message moves from the constructor to the first read that needs the mapping, and the constructor comment must say so. The in-memory constructor goes through the same view, so an empty span still fails with "CreateFileMapping failed". The pointers Read returns have to stay valid as long as the image, because the items keep the Bytes they get, so the view must never move or drop a buffer once it has handed it out.

View() has to go, since no single span covers the file anymore. Its one use I know of is the explorer test, which finds a bitmap's file offset by subtracting pointers. I'll add DataOffset() on TResourceItem to give that offset directly. I'll also cache IsList in an optional, because every view of an item asks for it and each call now goes through the view; probably cheap, but there is no reason to repeat it. CheckHeaders switches to U16(0) compared against 0x5A4D. That is the same "MZ" test, made through the view.

Edge cases: reads that cross the head's or the window's edge, zero-length reads, a window past the end, and an oversized window. In each case the bytes must still be the file's own bytes.

Tests should check that a FileView returns correct bytes at those edges, from a file and from memory. They should check that the head and window leave the file unmapped and that a read outside them maps it. The image-level test should use a small sample whose resources load without any mapping, and a resource blob larger than the window limit that does get mapped. After both images are closed, neither file may be mapped or open.